The key-text masker misses a listed word that begins inside a partial match of another listed word, even across a skipped separator or at the end of the input. "abc" with the list "abx" and "bc" comes back unmasked. Any listed word should be masked wherever it starts.

In CKeyText::Filter, when a candidate stops matching and no word has ended inside it, the whole candidate is copied to the output unmasked. Scanning then goes on from the code point that broke the match. So a word that starts at the second code point of the candidate is never tried. For example, "bc" inside a failed "ab…" toward "abx" is missed. The same happens to "zwmpigpni" after "l z", where the blank is skipped inside the candidate. The flush at the end of the input has the same flaw: when "abc" runs out inside "abcd", it is written out as it is.

My fix is to give back only the first code point of a failed candidate and restart the scan one position after the candidate's start. The end of the input should take the same path as a mismatch, rather than its own flush. The masked case stays the same: write the match and reread from matchEnd + 1. The tests should pin three cases: the separator-spanning case, the plain overlap, and the case where the input ends inside the longer word.